The tool tip window test keeps private copies of the shared window-test helpers: its own message pump that shows each message to the tip before dispatch, its own wait-until loop, its own owner window class and its own "centre of a window" helper. These copies can drift from the harness that every other window test uses. Its header comment also promises label and GDI-leak checks that the file does not make. The test should run on the shared harness, keep exactly the same behaviour and timings, and have a header comment that describes only what it actually checks.

Right now the fixture defines relay_pump, which is the harness's pump loop with one extra call: it passes every peeked MSG to tip.RelayEvent before TranslateMessage and DispatchMessageW. relay_until is likewise pump_until with the relay pump inside it. SetUp registers a one-off class, controls_tip_owner, through a static lambda and creates the owner popup with CreateWindowExW. button_centre computes the centre from GetWindowRect. The header comment still mentions the label and GDI objects, and skin_label.h is still included, yet none of the four tests touches a label or counts handles.

The lasting fix belongs in the harness, not in another local copy. pump gets an optional callback, taking a MSG&, that sees each message before translation and dispatch. It defaults to empty, so every existing caller behaves exactly as before. pump_until forwards the same callback. Under both, I factor a small poll(done, timeout, step), which also gives a sleep-only wait_until for threads that own no windows. I use a std::function rather than a template parameter because it gives a default empty argument, and because the fixture can hold it as a member: a const Relay relay lambda capturing this that calls tip->RelayEvent. A tip_shows(shown, timeout) wrapper over pump_until then replaces all four relay_until call sites, including the negated one.

The member lambda reads tip when it is called, not when it is built, and tip is a unique_ptr that is null until SetUp creates it. So every relayed pump has to happen between Create and reset. SetUp's first pump(50, relay) comes after AddTool, which is fine. TearDown resets tip first and then pumps with no relay, and that has to stay so, or the relay would dereference a null pointer. The owner must also still exist while tip is destroyed, which the order in TearDown already ensures.

For the owner, I use the project's CWnd: CreateEx with a class from CWnd::RegisterWndClass, passing the arrow cursor and white brush as before. The old x, y, width and height of 300, 300, 400, 300 become RECT{300, 300, 700, 600}, so the geometry is the same. I keep owner as the raw HWND because the button and the tip are created against it. I tear it down with ownerWnd.DestroyWindow(), and framework/wnd.h replaces the unused skin_label.h include. button_centre goes in favour of a harness window_centre. I still need to check that it exists or add it, probably beside a centre_of for rectangles, which the combo box test can then use instead of its private Bench::centre. With using namespace window_test, the window_test:: prefixes on Capture, capture_screen, save_screenshot and mouse_button can go.

I rewrite the header comment to match the tests: the tip appears after its delay with its tail on the mouse, hides on a click and when the mouse leaves the tools, and never shows a removed tool, which RemovedToolsShowNothing covers. The label and GDI wording goes.

Every wait and timing stays as it is: 30 ms before the delay, the default 3000 ms for showing, 300 ms to outlast the watch period, 1000 ms for leaving, and 800 ms for a removed tool. Then the tests still pin the same behaviour. They should keep proving that the relay really reaches the tip. If the callback were dropped or ran after dispatch, the show-after-delay and hide-on-click tests would fail. Other window tests that call pump without a relay should pass unchanged.